The wave device code and the voice tools each define their own wave format: one struct and tag constants in the device header, another WAV format type in the voice code. Each also hand-codes little-endian 16- and 32-bit reads and writes wherever it touches samples or headers. There should be one shared format description and one byte-order helper, so the copies cannot drift apart.

In this file, ScalePcm16 takes two bytes, combines them into an int16_t sample, scales the sample by volume over kWaveFullVolume, and then splits the result back into two bytes. The same shift-and-mask pattern appears in the ALSA in/out paths, in the voice converters and in the espeak WAV parser's Le32. The file also defines AlawVoiceFormat and Pcm16VoiceFormat next to a WaveFormat struct that the device header declares. The voice side has its own WavFormat with different field names (format_tag, byte_rate, sample_rate), and converting between the two is error-prone. I'll move WaveFormat and the tags into a shared format header, which the device header then includes. The converter now builds formats with VoiceFormat(tag), so these two builders can go. A separate byte_order header gives me LoadLe16 and StoreLe16.

Behaviour must not change. The loop condition i + 1 < size still leaves a trailing odd byte alone. The early return at full volume stays. The casts keep sign handling identical: load as uint16_t, cast to int16_t, and cast back to uint16_t when storing. Every caller of AlawVoiceFormat or Pcm16VoiceFormat still needs a look. A test should scale known negative and positive samples, including an odd-length buffer, and check the bytes against the old arithmetic.